The bitmap font misbehaves when a font's spacing value in the data is extreme, for example INT_MAX. Advancing the pen in draw() overflows an int and wraps, so glyphs land at nonsense positions. textWidth() also wraps, so enormous text can come back as small or negative. Drawing should stop once the pen is out of reach. Measuring should report such text as very wide, so callers that size images or centre labels make the right call.

Today draw() advances x by g->w + spacing as a plain int. textWidth() sums the same amounts into an int. Spacing comes from data, so a wild key like INT_MAX overflows both, which is undefined behaviour and in practice wraps around. draw() could then place later glyphs back on screen at garbage coordinates. textWidth() could return a small or negative width. A caller that rejects text wider than some maximum image width would then accept it, or place it wrongly.

In draw() I'll keep the pen in a long long. Before each blit I stop as soon as the pen leaves the int range, because nothing past that can land on any bitmap. Only then do I cast the pen to int for draw_sprite. In textWidth() I'll accumulate in long long and clamp each step to ±INT_MAX/2 with std::clamp. Clamping at every step, not once at the end, keeps the running sum bounded even for long strings. Half the range, not INT_MAX itself, lets callers still add the width to a screen coordinate, or subtract it, without overflowing. I need <algorithm> and <climits>. A test should build a block font with spacing INT_MAX and check that textWidth("+25") exceeds the text-image width limit. It should also check that text effects using that font leave the target untouched.